This stress/reliability reporter doesn't build on Windows. It includes unistd.h unconditionally, opens its log with O_CLOEXEC, and flushes each record with fsync, and none of these exist under MSVC/MinGW. We are bringing the whole program and its test tools to Windows, so the reporter has to compile and behave the same there. That means each record is written in one go and reaches the disk before the next record starts.

Right now Reporter opens its path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0644. In report() it does one ::write of the whole line and fails if the count is short or if ::fsync returns nonzero. On Windows the POSIX header is io.h, not unistd.h. O_CLOEXEC doesn't exist there; the nearest equivalent is O_NOINHERIT, which keeps the descriptor out of child processes. We also need O_BINARY, or the CRT will turn the record's "\n" bytes into CRLF and the file will no longer match what the record checker expects. fsync becomes _commit.

I'll keep the platform split out of the class. A file-scope flags constant and a small syncToDisk(fd) helper sit under one #ifdef, so report() and the constructor read the same on both systems. The other option is sprinkling #ifdefs through the class, and that gets messy. Return values still mean the same thing, since _commit returns 0 on success just as fsync does. The size comparison against line.size() stays as it is. Other tests in the same effort already drop sys/resource.h and skip POSIX-only cases, so this file only needs to build and keep its write-then-sync guarantee. A run under Wine should confirm that the log bytes come out byte-identical, with no CR inserted.